A window with WS_VSCROLL or WS_HSCROLL that is too small to hold its scroll bar still gets one. It is laid out past the window's frame, which is wrong. For example, a 10-pixel-wide popup with WS_VSCROLL should show no vertical bar and keep its full 10-pixel client width. GetScrollBarInfo should then report that bar as invisible. This should work the way real Windows does, so small windows look and measure correctly.

In LayoutOf, a window's standard bars are placed against the client rectangle without any check. The vertical bar runs from c.Right to c.Right plus SM_CXVSCROLL, and the horizontal bar from c.Bottom to c.Bottom plus SM_CYHSCROLL. Nothing tests whether that span stays inside the frame, so a narrow window gets a bar hanging outside it. The fix belongs here because LayoutOf already answers "is there a bar" with its bool result. For the vertical case I return false when c.Right plus the bar width exceeds window.Width() minus the right inset from FrameInsets(style, exStyle, false). The horizontal case does the same with Bottom and the window height. A bar that fits exactly is still kept, since the comparison is strictly greater-than. The first branch, which lays out the bar for a scroll bar control, stays as it is.

Callers of LayoutOf probably read false as "no bar". I still need to check that the client-area calculation and GetScrollBarInfo both go through this path. The client must keep its width instead of giving room to a bar that never appears, and the bar must be reported with STATE_SYSTEM_INVISIBLE. The test should create a 10-by-100 WS_POPUP | WS_VSCROLL window. It should check that the client right edge is 10 and that rgstate[0] has STATE_SYSTEM_INVISIBLE set. While I'm in the includes, I'll also put Window.h back in alphabetical order.